The tray menu IDs sit in the app header next to AppServices. The rip engine greys the "Load media" entry itself by passing a raw tray item ID to the view. Tray menu details should belong to the app layer, so the engine only reports whether a disc is present.

Right now the header defines a `menu` namespace with the tray entry IDs (kRipProgress, kSettings, kAbout, kHandBrakeOutput, kLoadMedia, kEjectMedia, kExit). kLoadMedia aliases kLoadMediaItem, which is defined somewhere else. RipEngine::PollDrive calls `view.SetTrayItemGreyed(kLoadMediaItem, true/false)`, so the engine knows a tray item ID and what greying it means. I'll move the menu IDs into their own app header, which this file includes, and replace the greying call on RipView with a semantic `ShowDiscPresent(bool)`. The tray mapping then lives in the app-side view implementation, so I'm also moving window_rip_view.h from ui/ to app/.

The ripple needs care. Every RipView implementation, including the test's WatchedView, has to swap the override. Both includes of window_rip_view.h need repointing. Any user of `menu::` has to pick up the new header. The concrete view should grey Load media exactly when a disc is present, because that matches the old true/false calls. A test should poll with and without a disc and check the greyed state of that entry.